When the automatic layout arranges a horizontal skill tree, each child card sits only one small step to the right of its parent. Cards are nearly that wide, so there is barely any gap for the endpoint between parent and child or for lines to enter the child from its left, and the result is cramped and hard to read. A tree with several roots has another problem: the roots are spread left to right at a fixed spacing even in horizontal mode, and wide subtrees can overlap their neighbours. Layouts should leave clear room between levels and never let root subtrees collide.

Right now the Planner puts a horizontal child at self.x + 160 and spreads its siblings along y by breadth. Cards are 148 wide, which leaves 12 units between parent and child. That gap can hold neither the endpoint nor a line turning into the child's left side. Classic mode steps 160 vertically, and that works. So I keep kClassicStep at 160 and give horizontal mode its own kHorizontalStep of 320, which is four grid steps of clearance on each side of the endpoint. The child step stays as a single place in the code so both modes read from named constants.

The root placement has a separate bug. With several roots, every root is offset along x by a fixed 400 per index from an anchor, with y shifted by 400 in classic mode. A horizontal tree grows to the right, so its roots should stack downward, not sideways. A fixed pitch also ignores how wide a subtree really is. I give each root a slot of max(kRootSpacing, breadth(root)), centre the slots on viewCentre, and place each root in the middle of its own slot. The offset goes along x in classic mode and along y in horizontal mode. A single root keeps its current position, and I return early for that case. The old code anchored at that root's own position too, so a lone root does not move.

Tests should check three things. In horizontal mode, a child lands 320 to the right of its parent. Several horizontal roots share an x and are spaced in y by at least 400 and by their subtree breadths. Classic roots sit 400 below the view centre, spread in x. Elsewhere, placing a new child and recentring endpoints will probably need to agree with the wider step. That still needs a look.